The measurement program never gets past connecting the robot: the robot-connect step calls itself, so it recurses until the stack overflows instead of reaching the bridge. It also keeps the fake vision peer alive into the start-up and shutdown measurements, which play the vision side again themselves. The program should connect a robot reliably, fail with a clear message if the bridge never accepts, and let the later measurements start clean.

Right now ConnectRobot begins by calling ConnectRobot, so it never opens a socket and recurses until the process dies. What it should do is connect to kRobotPort through loopback::Connect. The bridge may not be listening yet, so I retry: up to 1000 attempts, with loopback::SleepUs(5000) after each one, stopping once Connect returns something other than -1. If every attempt fails I call loopback::Fail with "the bridge did not accept the robot" so the run ends with a clear cause. After that the existing status exchange runs unchanged. I'm choosing a bounded poll over a single attempt because there is probably no readiness signal on the robot side. On the vision side, WaitUntilBridgeReady is what we have.

In main, FakeVision and BridgeRunner currently live until the end of the function. MeasureStartUp and MeasureShutdown play the vision side again, so a FakeVision that is still alive could hold on to what they need. I'll put vision, bridge and the robot measurements in their own block so both are destroyed before MeasureStartUp runs. That makes the explicit bridge.Stop() unnecessary, but only if BridgeRunner's destructor stops the bridge, and I still need to check that. The echo server stays outside the block. A check should confirm that the robot connects after a slow bridge start, and that start-up and shutdown measurements run without any leftover vision peer.